When the lexicon is preloaded, every process that loads it allocates its own block and copies the whole file into it. The same data is held many times over, and each process pays for reading the full file at startup. The preloaded image should be shared through the operating system's page cache where the lexicon comes from a file on disk. It must keep working when that sharing is not possible. Writing the user dictionaries back to the lexicon's own file must not corrupt or crash a process that still holds the image.

Today, when `predhodnoNalozi` is set, `NaloziIzOdprte` asks the file for its size. If the size is known and non-zero, it allocates a block with `PrilagodiBlok` and reads the whole file into it with `BeriNa`. `g_Slika` points at that private copy, and `SprostiSlovarje` frees it with `SprostiBlok`. The copy is correct, but it costs memory in every process and a full read at load time. Nothing ties it to the file afterwards, which is exactly why rewriting the file has been harmless so far.

The platform layer now offers `MapFileReadOnly`. On this path it is a private read-only mmap with the pages read in ahead, and it survives the handle being closed. I use it when I have a real OS handle. `ZJTNaloziPodatke` owns its file, so it passes `datoteka.Datoteka().Rocaj()`. `ZJTNaloziIzDatoteke` receives an arbitrary `RDatoteka`, so I `dynamic_cast` to `RFizDatoteka` and fall back to `INVALID_HANDLE_VALUE` when the cast fails. For anything else, such as an in-memory or wrapped stream, the old copy path stays, and so does its comment that lacking memory is not an error. I could instead have tried to map inside `RDatoteka` itself, but the loader is the only place that knows the image lives for the whole load. Keeping the decision here leaves the file abstraction untouched.

Because the image can now be one of two kinds, I keep a `g_SlikaPreslikana` flag and move the freeing into a single `SprostiSliko`. That function either unmaps with the recorded size or frees the block, then resets the pointer, the size and the flag together. `g_Slika` becomes `const BYTE*`, since a mapped view must never be written. That only needs a `const_cast` when handing the pointer to `SprostiBlok`. The public accessor already returns `const BYTE*`, so callers see no difference.

The real hazard is writing. `ZapisiUporabniskiSlovar` opens the lexicon's own file for vrsta 1 and 2, with `DAT_NOVA` or `DAT_DODAJ`. Truncating a file that is still mapped would leave the readers with invalid or changed bytes. So before that write I call a new `LnOdklopiSlikoOdDatoteke`. It is a no-op when nothing is mapped. Otherwise it calls `DetachMapping`, which swaps the file pages for anonymous memory holding the same bytes at the same address. Every pointer into the image stays valid and `UnmapFile` still frees it. If detaching fails, the write returns the error instead of damaging the file. vrsta 0 writes a different file and skips the detach. A detached image keeps `g_SlikaPreslikana` set on purpose, because it must still be released with munmap.

Some edge cases remain. A zero or unknown size never reaches the mapping call. A mapping failure quietly falls through to the read path. The map-versus-copy order also matters for `SprostiSlovarje`: the flag has to be cleared with the pointer, or the next load could unmap a block it allocated.

Tests should cover the platform side. A view must read correctly after its handle is closed. A detached view must keep its bytes while the file is truncated and rewritten. Failures must return nullptr with the right last error: invalid parameter for size 0, invalid handle, and an injected out-of-memory failure. `UnmapFile(nullptr, …)` must fail. At the lexicon level, it is still worth checking that a preload from disk reports a mapped image and that saving user dictionaries after it leaves lookups intact.